The form's control objects (Text1, Label1, Option1, List1, Command1) are meant to behave like the old form's controls, with properties such as Value, Enabled, ListIndex, Text and Visible. Today they also hand out their underlying Qt widget through a member accessor, which leaks Qt into that interface. The tests and the quiz driver still need the real widget for focus checks, key and mouse clicks, screenshots and casts to the concrete list or text box. I want that access to stay available without being part of each control's own interface. Test behaviour must not change.

Right now every test and the quiz driver reach the Qt side of a control by calling widget() on it: c.Option1(i).widget() to compare against QApplication::focusWidget(), c.List1(0).widget() cast to QListWidget to click an item, c.Text1(0).widget() cast to QPlainTextEdit to read the shown log or to type into it, and Command1 buttons for mouse clicks. These calls are spread across the form tests, the keyboard walk, the accessibility and contrast checks, the randomised driver that compares against QuizModel, and the QuizDriver helpers. So the control types have to keep a public widget() member just for test code.

I want the controls to expose only their form-style properties. Test code can instead ask for the widget through a free function in the ui namespace, declared in its own header, ui/ControlWidget.h, which only the code that truly needs Qt widgets includes. I considered keeping widget() and simply documenting it as test-only, or making the test classes friends of each control type. The first leaves the leak in place. The second ties the production types to a growing list of test classes, and the driver and several test fixtures would all need to be named. A single overloaded free function is one seam, and it is easy to find.

The switch has to be exact in what it returns. Many checks compare pointers for identity: focus after Tab and Backtab, the set of reached country buttons, the expected tab order list, and the driver's countryWithFocus and key routing by target widget. The function therefore has to return the very same QWidget the control wraps, not a proxy or a child. The static_casts to QPlainTextEdit and QListWidget still depend on Text1 being backed by a plain text edit and List1 by a list widget, so those assumptions stay as they are. One line in the driver grows too long with the new call and needs re-wrapping. That is only formatting.

Beyond the files I am touching, I still need to check that the header provides an overload for each control kind used here (Text, Label, Option, List, Command) and that nothing else in the project calls widget(). Production code such as MainForm may also rely on it. If the member goes away, every remaining caller has to move in the same step, or the build breaks.

No new behaviour is introduced, so the existing tests are the specification. The tab-order test, the keyboard walk through countries, parliaments and both buttons, the focus-frame and caption-contrast screenshots, and the model-versus-form random runs should all pass unchanged. Their pointer comparisons are what prove the free function returns the same widget the old accessor did.